Looking up a decoded object stream in the parser's cache gets slow on files with many object streams. Every request for a compressed object walks the whole list of cached streams to find the matching stream ID. With a large byte budget and many small streams, that scan is repeated for every object, so the work grows with cache size times object count. Lookups should take near-constant time. The most-recently-used ordering and the byte-budget eviction must keep working as they do now.

Right now `GetObjectStream` walks `mObjectStreams`, a std::list ordered most-recently-used first, and compares each entry's `mStreamID` with the requested ID. On a hit it splices that node to the front. On a miss it checks `mFailedObjectStreams`, loads the stream, pushes it to the front, adds its `CostInBytes()` to `mObjectStreamBytes`, and pops from the back until the total fits `kObjectStreamBudget` or only one stream remains. The linear scan is the cost. I'd rather keep the list than replace it, because it gives cheap recency moves and cheap back eviction. So I'm adding an index beside it: an unordered_map from stream ID to list iterator. std::list iterators stay valid across splice, so moving a hit to the front needs no map update, and the map can hand the iterator directly to splice.

The map has to stay in step with the list at every point where the list changes. After `push_front` I record `mObjectStreams.begin()` under the new ID. In the eviction loop I erase the back entry's ID from the map before `pop_back`, while that element is still valid to read. `ResetParser` must clear the map along with the list. The header needs the new member and `<unordered_map>`. Tests should show that a repeat lookup returns the same cached data and that evicted streams get reloaded rather than served through a dangling iterator. They should also show that after a reset a lookup loads the stream again.